Three test support servers, the static HTTP server, the live radio stub and the scripted server, each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and the code that writes a whole buffer to a socket. The copies have drifted apart. Some check the socket call and some don't. Some throw on failure while one returns -1. Only one retries on EINTR. I want a single shared implementation that all three servers use, so that fixes land in one place and every test server behaves the same way.

Today StaticHttpServer's constructor builds its listener inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. It never checks whether getsockname failed. It also has a private SendAll taking a pointer and a size that returns false when send returns zero or fails. LiveRadio has its own Listen, which returns -1 without checking the socket call, and a string-based SendAll. ScriptedServer has a Listen that throws with strerror, plus a void SendAll that retries on EINTR. Three versions of the same thing with three error policies is the real problem here.

I'll move both helpers into a shared support header, Sockets.h, as ListenLoopback(uint16_t& port) and SendAll(int fd, const std::string&). Each caller keeps its own port member and just assigns the returned fd. Throwing inside the helper suits all three constructors. LiveRadio's manual -1 check can go, and ScriptedServer::UnusedPort can call it directly. StaticHttpServer's call site changes to SendAll(fd, answer), because the answer is already a std::string. The pointer-and-size form isn't needed.

SendAll has to return bool, because StaticHttpServer's ServeRequests stops serving when a send fails. ScriptedServer currently ignores the result, which is fine. The shared version should probably keep the EINTR retry. I still need to check whether SO_REUSEADDR belongs in the shared listener. Only StaticHttpServer sets it now, and that is harmless for ephemeral ports. The existing tests that use these servers should keep passing. The thing worth pinning down is that the port reported after construction is nonzero and accepts connections.